Statement ageing totals come out too high when a customer's lines are interleaved with other customers' lines, as happens in statement format 2 without names. Each time the customer comes up again, their card's ageing is added again. Each card's ageing should count once per group, so the printed ageing matches the cards.

Today the customer-change branch adds card.Current, Month1, Month2 and Month3Plus into m_page.GroupAgeing whenever the customer differs from the previous one. When lines are sorted by date within a group, one customer can reappear several times, for example a brought-forward key, then other customers, then the same customer again. Each reappearance adds the same card's ageing again. I can't simply compare against the previous customer, because the interleaving makes the previous-customer test fire repeatedly. I need a record of which cards have already been counted in the current statement.

I'll add a QSet<qint32> of card positions to the loop state, keyed by cardPosition. I'll clear it wherever the group change resets GroupAgeing and RunningBalance, and add a card's ageing only the first time that card appears. The store subtotal and card-name printing stay as they are.

A test should use format 2 without names, give the repeating card a nonzero Month1, and check that Current and Month1 are each counted once while the balance total is unchanged.